The commissioner of a Tabulon league has to type the week number every time tabulon-capture runs, even though the league's config.dta already records which week it has taken. Usually the week wanted is simply the one after that. The command should accept a word in place of the number that means "the league's next week". It should refuse plainly when there is no league to read or the league is already at the last week of play.

Separately, when a --fetch download fails, the error leaves the user stuck. The message should also say where to download the file by hand and give the exact command to run on it.

Today the command line goes through getopt_long, and --week is turned into an int by WholeNumber, bounded from 1 to kLastWeek. It then goes straight into options.filter.week. The week therefore has to be known before anything else happens. The league is read later, inside RunCapture. The stored week lives in that league, so the command line cannot work out "next" itself. The most it can do is record the request and let the run settle it once the league has been read.

So I'll treat "next" as its own word for --week. A small TakeWeek helper sets week_given and sets the next_week flag on CaptureOptions. If the word is "next" it returns early. Otherwise it parses the number as before. CaptureOptions gets the next_week field, and the run side resolves it as the stored week plus one. That side refuses when the directory has no owners.dta, and when the stored week has reached kLastWeek. I looked at letting the command line read config.dta itself. That would duplicate the league lookup, since --league DIR, the default directory and the league-in-use check all live in the run. It is cleaner to pass intent rather than a number.

The error for a bad --week value should mention the alternative. I'll give WholeNumber an optional prefix, defaulting to empty, so --season's message stays the same. --week's message then reads "wants next or a whole number from 1 to …". The usage text and the "--week N is required" message should also mention next.

The fetch path has a knock-on effect. fetch_statistics was a plain function returning a path. It is called after the league is read, so for --week next only the run knows the real week. The callback therefore has to take an int week. The run supplies the settled week, and the lambda in main forwards it to FetchedFile. The run side's call site has to change to match. That week is what makes the second part possible.

When FetchStatisticsFile throws a CaptureError, I'll catch it in FetchedFile and rethrow. The new message is the original text, a newline, then a hand route. The hand route tells the user to download the file from RedactedUrl(url), so credentials never show. It then gives a tabulon-capture command with the resolved week as a number rather than "next". That command carries --postseason and --league DIR when given, the file name from ShownFileName, and -o when given. --confirm and --team are left for the user to add again, and I'll say so in the comment. The --league and -o paths go through ShellWord, which leaves a word of only plain characters alone and single-quotes any other word whole, escaping embedded quotes the usual shell way. The message now has two lines, so the run side needs to print each line with the program's prefix. I'll check that its error path does this.

Tests should pin several things. --week next with stored week 1 captures week 2, with the matching stamp and report. A league with no stored week goes to week 1. Next past the files' last week gives the no-rows-for-week status. A stored week of 22 is refused with bad input and the exact message. For the command line: "--week nxt" names both forms in the error, and a failed fetch message ends with a hand-route command containing the numeric week and quoted paths.